The options dialog accepts integer fields whose text is no integer at all. Text such as "abc", "1x", or a number too large for an integer like "99999999999" or "2147483648" is stored and printed as 0. Because 0 lies in most fields' ranges, the check passes silently and the user never learns their entry was discarded. Such text should fail with the field's usual "must be between … and …" message. An empty field should still count as 0, and the largest integer should still be accepted.

ChkFldIntRange trims the control's text and turns it into a number with TrimStrToInt. It then only tests that number against Min and, when Max is not below Min, against Max. Text that does not parse, including a value past the integer range, comes out as 0. So "abc" in edMemoXPosPer (0 to 90 %) or an overflowing value in edCellMarginRight (0 to 25) is reported as fine. The existing test even records this as expected, with "abc" in edMemoXPosPer passing.

I want to keep the range logic and the message exactly as they are and add one more condition. I trim the text, and if it is not empty I run it through CnvtStrToInt only to get its error flag. A parse error then fails the check the same way an out-of-range value does, with the same SetCtrlFocus message, so no new message text is needed. I deliberately skip the parse when the text is empty, because an empty field has always meant 0 and other rules probably rely on that. This rejects non-integer text whatever the range, which matters for fields whose range includes 0.

In the tests I end the old test before the memo case and add a new one built from rule cases for ExpectRulesFail. It covers values just past the signed limits in both directions, a value near the unsigned 32-bit range for edPanelsAcrossPage, far-too-large values, "1x", and "abc". Each case expects the field's own range message on its tab. It also pins down that "2147483647" still passes a call with Min 9 and Max 2147483647, so the boundary itself is not treated as an overflow.